The session checks that compare a print, its PDF and its exports against the screen only cover DEBUT's three grids. They also judge each cell by its formatted text alone. As a result, they report false differences. A figure too wide for its column shows "###" on screen, and the check expects the full figure. A check-box cell shows no text, yet the check expects text from it. Action-plan rows print from the top of the row. Rows taller than a page print cut off at the page bottom. We want the checks to accept exactly what the screen shows.

We also want them to cover the print button on OUTILS, which prints three grids, each on a page of its own. And we want them to cover a print of every page read back by word placement, so that any real divergence from the screen is caught.

Today `Imprimable` decides what a printed cell should read. It returns nothing for hidden or white-on-white text. Otherwise it returns the screen text, recasting figures to two decimals. `ContreEcran` calls it directly, and `GrillesAttendues` takes it through a default argument on a function-pointer parameter. They never ask what the grid actually draws. So a number that the screen shows as "###", because it does not fit in the column's pixels and font, is expected in full, while the printer prints "###". A cell whose background is `grid::kFondBascule` draws a box and no text, but `Imprimable` still returns its value.

The "###" case cannot be judged from the cell's attributes alone. It depends on the drawing font and the column's width in pixels. Rather than duplicate that measurement, I will build a real `grid::DessinGrille` on a `display::PinceauSurface` over the program's page buffer and images. I feed it the same displayed-text callback the screen uses, and ask `ChiffreTropLarge(c, r)`. If that is true, the expected text is `grid::kChiffreTropLarge`; otherwise it is `Imprimable`'s answer. I only construct the drawer when the text is non-empty, to keep the cost down.

This needs a `Session`, so the plain function pointer no longer works. I will introduce a `std::function` alias for "expected text of a cell". I will then thread it as a defaulted last parameter through `ContreEcran`, defaulting to `Imprimable`, and replace the pointer in `GrillesAttendues` with it. The tab and workbook export checks keep `Imprimable`. An export writes values, not the screen's pixels, so "###" has no business there. The print and PDF checks switch to the screen-aware version.

The check-box case goes straight into `Imprimable`, since no path prints text for such a cell. Action-plan cells (`grid::EstFondPlanAction`) print from the top of their row. That misaligns them with their neighbours, so `PeutPlier` must treat any non-empty one as a row that may spread over several lines.

Rows taller than a page are announced by a fixed message. I will scan the messages of the current step, from `MessagesDuPas()` to `NombreMessages()`, for it. The result goes into `GrilleAttendue` as `coupeAnnoncee`, and I will also store each row's words per cell in `cellules`. With those, the matcher can accept a cut row that keeps each cell's top words in order. The line cap for wrapped rows must rise too, since long texts now legitimately run on.

For coverage, `GrillesDuTravail` takes the grid list as a parameter, still defaulting to `kGrillesImprimees`. I will add a `kGrillesOutils` list for OUTILS's CASES, TRIF and INV. `OutilsContreEcran` runs the print and PDF comparisons over that list. `PdfCompletContreEcran` reads the full-print PDF by word placement through `RangsImprimes`, picking the list by page name. When `KORV_SESSION_PDF` is set, it dumps the PDF text to help diagnose a failure. The header needs both declarations.

Tests should pin down several cases:
- A narrow column holding a long number expects "###" in print and PDF but the full value in export.
- A check-box cell expects empty text.
- An action-plan row may wrap without a false mismatch.
- A tall row, once the cut message is shown, matches its cells' leading words.
- OUTILS prints exactly three sheets when each grid has at least two printable rows.